When the program opens a new message for a contact and the user saves it without sending, the saved message sits in Sent Items, so it passes for a message that went out. It also lacks a From address and a Date header, which mail programs need to read a message at all. An unsent message should be kept as a draft, not with sent mail. It should carry the configured sender's name and address and a date, and it should not be recorded as a tracked sent message.

Right now New_Message asks the namespace for the SentMail default folder and adds the new item there. A MailItem built fresh has an invalid SentOn and no sender until a transport fills them in. So if the person only saves the message, the file lands in Sent Items with no Date and no From. Nothing tells it apart from real sent mail, and other mail tools reject it. The cause is which folder the item is created in, plus the fact that a message has no notion of "not yet sent" other than an invalid SentOn.

I'll make the item in a Drafts default folder, which means adding Drafts to the DefaultFolder set, its name, its item type and the folder layout for a new store. I'll also set the sender from m_settings.sender whenever an address is configured. The alternative would be to keep using Sent Items and just mark the item somehow. But saving there is the very thing that misleads, so I'd rather let sending be what files the message among sent mail. The mail item needs a real unsent state: Sent() reports it, and serialize gives an unsent message a Date and a fallback From. SentMessageTracker's existsUnsent should then probably look in Drafts as well.

The test gives the settings a sender whose name has an apostrophe, has the person save the item, and records the file path. It then checks four things. The outcome is NotTracked. Sent Items is empty and Drafts holds exactly one item. The file lies under the Drafts path and reads back with Sent() false and the configured sender. The raw file has a Date header, and tblMessages has no rows.